Line preparation in the parser does more work per line than it needs, even on input that is already clean. Spacing normalization rewrites every character, comment stripping rebuilds every line, and the keyword check builds a new string on every call. Large sources pay this cost on every line. These passes should skip work that cannot change anything, and their output must stay exactly the same.

Today NormalizeSpacing trims whitespace from both ends. It then copies every remaining character through the collapsing loop, even when the text has no tab and no double space. I plan to scan forward from `begin` to the first tab or the first space followed by another space. Everything before that point is already correct, so I move it down with one memmove, and only when `begin > 0`. `lastSpace` is then seeded from the last character kept, and the loop carries on from there. The read of `s[i + 1]` cannot reach `s[end]`. That is either a trimmed whitespace character or the string's terminator, and the leading `' '` test cannot pass at `end - 1`, because the trailing whitespace is already gone. A single space right before a tab has to collapse, and the seeded `lastSpace` handles that.

In StripComments, a line outside a comment with no quote and no slash can neither open nor close a comment, so I skip it. That also skips Trim for those lines, so I still need to check that they are probably already trimmed at this point. HasWord builds `" " + word` on every call. I will search for `word` itself from position 1 and check the character before each hit, which avoids the allocation. Tests should cover already-clean text, leading-only whitespace, a space followed by a tab, all-whitespace input, and HasWord at the start versus inside a line.